A button bar with many program buttons takes too long to appear. Every button's picture is drawn in full as soon as it is asked for, and that includes fetching the shell icon for the program's file. With something like 200 buttons, the bar does all of that work before its first paint, even though only the first page can be seen. Pictures should be drawn only when they are first shown. The size, source and scale the bar relies on stay as they are now.

Today `Win32Icons::iconFor` does everything eagerly. It computes the device sizes, makes a `Canvas`, widens the path and turns forward slashes into backslashes, asks `shellIcon` for a handle, lays `iconPixels` onto the canvas, destroys the icon, and returns `canvas.picture(path)`. The shell lookup and pixel copy are the costly parts, and they run for every button whether or not its page is ever shown. `Picture` already carries a `drawing` member, a shared pointer to a `PictureDrawing`, alongside `pixels`, so the face can ask for pixels later. That is the natural place to defer the work, rather than adding a cache or some separate paging mechanism here.

I'll add a `ShellIconDrawing` class that holds the widened, backslashed path, the picture side and the icon side. Its `pixels()` does the old canvas work once and keeps the result in a shared pointer, so later calls return the same buffer. `iconFor` then only fills in `source`, `width`, `height` and `twipsPerPixel`, the last as `kTwipsPerIconPixel * kPictureSize / side`, and leaves `pixels` empty. I need to check that this matches what `Canvas::picture` set before, or the button sizes on screen will shift. A missing file still has to come out as the bare ground: when `shellIcon` returns nothing, the blank canvas is kept, as before. `chosenIconFor` probably falls back to `iconFor` for files that are not pictures, so it inherits the lazy form. Anything that reads `picture.pixels` directly, such as the face and the tests, has to go through `drawing` when `pixels` is null.

The tests should pin down three things. First, `iconFor` returns no pixels up front but a drawing that yields them. Second, the drawn result still has the 36-pixel side, a scale of 15 twips per pixel, and the grey 2-pixel rim. Third, a missing file draws nothing and does not fault. A chosen non-picture file should still draw exactly what its own shell icon draws.